The sink recorder always asks parec for 5 ms of latency, and nobody can change that. The benchmark now also runs on PipeWire through pipewire-pulse, where the recorder's requested latency sets the quantum of the whole graph. Callers need to be able to choose the recorder's latency.

Today the SinkRecorder constructor takes only the server address and a source, and the implementation hardcodes "--latency-msec=5" in the parec arguments. On PulseAudio that was harmless. Under pipewire-pulse it matters more. A recorder that asks for no latency gets two-second fragments. What the recorder asks for also becomes the quantum PipeWire runs the whole graph at. So the figures the benchmark measures depend on this one hidden number. A player's voice chat or music program would change the quantum in the same way.

I add an int latencyMs parameter after source and default it to 5, so existing callers and the sound tests keep exactly today's behaviour. The implementation builds the flag with std::to_string instead of the literal. The benchmark can then pass its own value, probably from a command-line option. I document the PipeWire effect in the header comment so nobody drops the argument as noise. Nothing validates the value here. A test could check that the recorder still records at the default and at a larger value.